With the grid focused, Alt+F12 should move the tree between a row's string data and its custom data, but nothing covers this today. From a row shown under a string data group, the key should select the matching custom data node for that row. From a custom data group, the key should return to the same-named group under string data. Translators use this to jump between a control's caption and its other properties without searching the tree, so both directions need to be tested.

The window key tests already send keys to the grid and check what happens, for example that a hidden command runs from its key only while it is enabled. There is no case yet for Alt+F12 as a tree-switching key. I need to check how the key is wired now. I should also confirm it reaches the handler when the grid has focus, and not only when the tree does. So the test sends the key to the grid after `Grid().setFocus()`, rather than calling a handler directly. That way the real key route is what gets tested.

The fixture is a small project with one target. It has one `Dlg.Button1` row under `stringdata` and a row with the same name under `customdata`, and German as the active language. I focus the tree node {0, 1, "Dlg"}, focus grid row 0, and press Alt+F12. I expect the current tree index to resolve through `NodeRef` to {0, 2, "Dlg.Button1"}. That is the custom data node named by the full row name, not the group. For the way back, I focus {0, 2, "Dlg"}, put focus on the grid again, and press the key. I expect the string data group {0, 1, "Dlg"}. The two directions do not match, and I want the test to fix that behaviour in place: string data leads to the focused row's custom data node, and a custom data group leads back to its group node in string data.

The second field of the node reference is probably the data kind, with 1 for string data and 2 for custom data. I compare whole `TVnTreeNodeRef` values so that target, kind and name are all checked together. Still to look at: whether the switch handler exists in the tree or shell code and resolves these nodes as expected, and what it should do when no counterpart exists.